When a servoJ stream breaks off, the set-point coasts through the grace cycle and then brakes at one fixed deceleration on the fastest joint. A fixed rate fits no speed well. A slow stream is stopped harder than it needs to be. A fast stream needs a distance that grows with the square of its speed, so it runs well past the last target. At 0.63 rad/s the set-point passes the last target by 8 mrad and the arm by about twice that. A host that goes quiet should stop the arm within a small, roughly fixed distance, gently when slow and hard when fast, and the comments should state the overshoot that results.

Today the executor's advance step notices a servo stream that has run kServoGraceCycles past its last target. It then calls beginStop with the constant kServoStopDeceleration, 40 rad/s². The same constant is the fallback in beginStop when stopMotion is called without a deceleration and no plan is active. Because the distance is v²/2a, the overshoot scales with speed squared. The fix is to fix the distance and derive the deceleration from it. I will add a constexpr function of speed that returns v²/(2·kServoStopDistance), with kServoStopDistance at 3 mrad. It is clamped between a minimum of 10 and a maximum of 100 rad/s². The clamp handles two edges. At near-zero speed it keeps the stop brisk rather than an endless crawl. At high speed it does not command an unbounded deceleration, accepting a longer stop distance instead. At 0.63 rad/s the formula gives about 66 rad/s², inside the bounds. The set-point then passes the last target by 6 mrad, and the arm, lagging by its friction, by under 0.02 rad. I will update the comment to say so.

I pick the deceleration inside beginStop's default branch rather than passing a number from advance. That way the break-off and a plain stopMotion on a stream brake the same way. So advance passes 0.0, and the stopMotion comment now says a stream stops as when it breaks off. In beginStop the speed calculation has to move above the default branch, because the deceleration now depends on it. It is already the fastest arm joint of the set-point velocity when no tool plan applies. The kReplaced floor with kReplaceJointDeceleration still applies afterwards.

Tests should pin several things. The function should return the minimum at zero speed, the exact formula in the middle range, and the maximum at high speed. A 0.2 rad, 0.5 Hz sine that is cut off should overshoot the last target by about 6 mrad. An explicit stopMotion on a stream should match the break-off behaviour. Any other code or tests that still use kServoStopDeceleration need a look, since the name goes away.